When the program starts without a usable Config.INI, the user gets no clear explanation. The file may be missing, may not be readable, or may have no database set under [BANCO] LOCAL. In each case startup carries on and the user sees a vague database error. Startup should stop with a plain Portuguese message that names the file and says which of these is wrong, so the user can fix it.

Today DataModuleCreate reads [BANCO] LOCAL through LerConfigIni and puts the result straight into Conexao.DatabaseName. Going by its header comment, LerConfigIni only shows "Não existe Config.INI" in a message box when the file is missing. It then probably returns an empty value, so the later open fails with a client error that does not point at the configuration. Whatever is thrown inside the try block ends up in the existing "Ocorreu algum erro : " message. So I want a const helper that runs right after LOCAL is read and raises EDatabaseError with a specific Portuguese text. I prefer a separate check over changing LerConfigIni, because LerConfigIni serves other sections and keys as well, and only the database key has to stop startup. The helper needs the fstream include and a declaration in the class.

The checks run in order. First, the file does not exist. Second, it exists but is not a regular file, or cannot be opened, or the first byte read fails for any reason other than end of file. Third, LOCAL is empty. An empty file counts as readable, so it falls through to the "LOCAL missing" message, which is the right one. Tests should cover all of these: a missing file, a directory named Config.INI, an empty file, a file without LOCAL, and a valid file that passes through to the connection.